Loading a large storage file is slow because the loaders' reader turns every single value into a general value object and then converts it. Loaders read many values, so this per-value overhead adds up. Reading should be faster for common values. Results must not change, and a value that cannot be read should still report the same reason as it does today.

Today each method of Reader (text, long32, single, dbl, date, boolean) calls next(), which goes through s_.ReadNext(true, false), builds a StgValue and converts it with toString, toLong and the like. The stream is gaining direct readers (ReadString, ReadLong, ReadSingle, ReadDouble, ReadDate, ReadBool). They peek at the tag and bytes and write straight into the target. When they cannot take the value they return false and consume nothing. So for each kind I try the direct read first and fall back to next() and the conversion only when it refuses. That fallback keeps the existing error path and its reason. Dropping the long way entirely would lose those reasons, and teaching every direct reader to produce errors would duplicate logic that the conversions already own.

The risky part is agreement. Each direct read must accept exactly what its conversion accepts and give the same value. Examples are a Boolean as a Long (-1 or 0), a Double as a Date, and truncated or missing values. It must also leave the position untouched on refusal. A test should write a mix of value types, read each one with every kind both ways, and check that the values match, that refusals coincide with conversion failures, and that the stream position is unchanged after a refusal.